Writing a value into a profile store currently follows a symbolic link at the store's path. It writes into whatever file the link names, or creates that file if the link points at nothing. Such writes should be refused and return failure, leaving the link and every file untouched. The file a link names may belong to anyone.

Today ScriviValore starts with QFileInfo::exists, then applies the read-only refusal, then writes the new content and replaces the file whole once it is on disk. Nothing in that path asks whether percorso is itself a link. exists follows links, so a link to a real store is treated as that store. A dangling link reports "not there", and the code goes on as if creating a fresh store. In both cases the result lands at the link's target, not at a store we own. I could resolve the link and write to its target, but that is exactly what I want to avoid. Refusing outright is simpler and matches how a read-only store is already refused.

The check has to come first, via QFileInfo::isSymLink, before exists is consulted, so the dangling case is caught too. The header comment must say links are refused. In the profile test, scritturaRifiutata gains a column saying whether percorso is a link to altro.ini. One row has altro.ini holding an old store; the other has no altro.ini at all. Both expect refusal and probably an unchanged folder snapshot. The login tests should pin down that a linked store does not block login.